Adding a string to a TStringList always copies it. A caller that has no further use for its string cannot hand it over, so the list ends up sharing the characters with the caller. The list should be able to take such a string over as its sole owner, while adding a string the caller keeps should still work as before.

Right now Add forwards to AddObject with a const QString&. AddObject checks duplicates on a sorted list and then calls InsertItem, which builds a TItem from that reference. So every stored string shares its data with whatever the caller passed in. In TDependencyExtract2::RecordUnique, kept is a const local. It gets added to the list and also viewed by the index, which means the list's copy only counts one more reference to it. I want rvalue overloads of Add and AddObject that move the text in. To avoid writing the find/duplicate logic twice, I'll put it in one forwarding template, AddItem. InsertItem will take its QString by value and move it into the TItem, so Insert's const-ref path still copies exactly once. Find only reads Text, so it has to run before the forward.

The dupIgnore and dupError paths must behave the same for moved text. In RecordUnique I append the view before moving kept into the list. Moving a QString keeps its character buffer, so the view stays valid. Tests should check that a moved string keeps its constData pointer and is detached, that a copied string stays shared and still holds its value for the caller, that AddObject keeps its object, and that on a sorted list moved texts are placed in order, a duplicate is ignored, and dupError throws.